The QSO list in the callsign check window and the award result list each answer the list control's text requests and deletion notices in their own dialog code. They also each set up columns and fill themselves separately. This logic should be written once, in a reusable list control. The dialogs also depend on the concrete settings file, and they should not have to. Keeping one copy means behaviour stays the same everywhere and both windows can be tested.

Today a dialog only sees WM_NOTIFY through its message map. So every dialog that owns an owner-data list has to map LVN_GETDISPINFOA, LVN_GETDISPINFOW and LVN_DELETEALLITEMS to its own handlers, and CallsignCheckDialog does exactly that. I want a list class to answer these itself. The cleanest route is a virtual OnReflectedNotify on CWnd that does nothing by default. CDialog::Dispatch would offer each notification to the bound control whose m_hWnd matches hwndFrom before it walks the map. If the control returns true, dispatch stops there. If it returns false, the dialog's map still gets the notification, so column clicks and double clicks keep working where they are. I track the bound controls in m_boundControls, which DDX_Control fills. DDX_Control can run more than once, so the list must be checked with std::find to avoid duplicates. Its elements point at member objects, so their lifetime is the dialog's.

For settings I add an abstract SettingsStore with ReadInt and WriteInt in the framework header, and SettingsFile implements it. That lets a dialog take any store, including a fake in tests. Tests should pin down that only the matching control sees a notification, that a false return still reaches the map entry, and that repeated DoDataExchange calls bind each control once.